The "where money goes" report reads every holder's text totals for the period, even when the user has picked only one or a few holders. The rows it does not need are filtered out afterwards. On large books this makes the report slow for a narrow choice. The report should fetch only the chosen holders' rows, and return empty at once when no holder is chosen.

Today TWhereMoneyGoes::compute builds a map, `chosen`, of every holder marked in or out. It then asks TReportData::textTotals for all MonthText rows of the field, kind and months, and skips the rows whose holder is not chosen. The query has no holder condition, so the work grows with the whole book, not with the choice. I'll let textTotals take a list of holder IDs and narrow the SQL with a HolderID IN clause. That means Statement must take a built QByteArray and a QList of values instead of a literal and an initializer list. In compute I collect the chosen IDs while filling `chosen`. When every holder is chosen I pass an empty list, so there is no long IN clause that filters nothing. An empty list means "all" to textTotals, so a choice of no holders must be caught first. There I return an empty Result, or the query would read everything.

I keep the `chosen.value` check in the loop. It costs little and stays right whichever way textTotals filters. Tests should check that compute gives the same totals for all holders, a single holder, random subsets and the empty choice. The randomised subsets in the report test holders probably cover this.